The expected class probabilities for a site mean are computed by a helper that lives privately inside the end-to-end test file. Other test files cannot use it without copying it. It should sit with the shared test fixtures, so every test checks class percentages against one reference formula instead of duplicates that could drift apart.

Today the end-to-end tests define a local `percent` in their anonymous namespace. It takes a site mean x, a sample count n, a constant sd, four class limits b and a cap on the spread. It sets sigma to the smaller of sd / sqrt(n) / (x(1−x)) and the cap, takes phi of (logit(b_j) − logit(x)) / sigma for each limit, and returns the five differences as percentages from High to Bad. It pulls `phi` and `logit` from `fixtures` with using-declarations. The formula is pure reference maths and has nothing specific to the end-to-end tests, so it belongs in the fixtures header beside `phi` and `logit`, as an inline function in namespace `fixtures` with the same body.

Keeping the arithmetic identical matters, because the River, Lake and Dam checks compare against it with a tolerance of 1e-5. The header now needs `<algorithm>` for std::min and `<array>`. The test file drops its local copy and its using-declarations and calls `fixtures::classPercent` everywhere. The expected values stay the same, so the existing tests are what pin the move down. The formula has no guard for x at 0 or 1, or for n at 0. That is unchanged, and callers pass means inside (0, 1).